Every Land-Line text object is built in a scratch string and then copied into the MIF output, even though most objects fit the fast path. Text objects should be written straight into the output buffer. Corners too large for that path must still come out whole and in order.

Right now the LandLine translator assigns "Text\r\n" to line_, appends the quoted text and the rectangle, and then hands the whole string to layer.mif.WriteLine. AppendTextRectangle already formats the four corners into a stack buffer with WriteFixed and falls back to AppendFixed when a corner is too large. I want to reserve room with layer.mif.Room, write the header, the quoted text and the rectangle in place, and finish with Advance. To do that the rectangle formatter has to stand on its own. The header will declare it along with kMaxTextRectangle, and the new declaration needs mif/format.hpp for kMaxFixedWithin. AppendTextRectangle becomes a wrapper around it. The quoted-text writer goes the same way: it writes at a pointer and needs 2·size+2 bytes of room, and AppendQuotedText resizes and trims around it.

The tricky case is a corner that WriteFixed refuses. The reserved room may already hold text, so on nullptr I must not call Advance. Instead I fall back to the existing string path, and BeginObject has to run only in whichever branch actually writes. A test should use corners with ten digits before the point. It should check that the whole object still comes out, in order, with the following object intact and the MID row count unchanged.